The PNG writer can only write opaque RGB images from 0x00RRGGBB frames. Desktop icons need transparent corners and edges, so we need a way to write 8-bit RGBA PNGs from pixels that carry a straight alpha channel.

Today the header declares a single function, WritePng. It takes 0x00RRGGBB pixels and writes an 8-bit RGB PNG through libpng, from any thread, and it returns false when the file cannot be written. The asset generator's new icon output probably needs alpha, since theme icons such as "48x48/apps/plinkpad.png" are expected to be transparent outside the shape. Nothing in this header can write an alpha channel.

I could add a flag to WritePng. A separate WritePngWithAlpha is clearer, because the pixel layout differs: 0xAARRGGBB instead of 0x00RRGGBB. Existing frame callers then stay untouched and cannot pass garbage in the top byte. The comment has to say the alpha is straight, not premultiplied, so producers do not premultiply and libpng receives what PNG expects. The implementation probably shares the RGB writer's setup and only changes the colour type and the byte order per row. A test should round-trip a few pixels with partial alpha and check that the RGBA bytes come back unchanged, and check the false return on an unwritable path.